The two-variable solver merges distinct solutions that it should keep apart. If F = sin(40πx) is crossed with G = y − 1/2 over x in [0.0013, 1.0013], there should be 40 crossings at multiples of 0.025. Some of them come back joined, because the check for a common stretch accepts points that sit exactly on a crossing. Genuine stretches, where the two curves run within the residual test of each other, should still be merged. Evenly spaced crossings must never be merged.

Today the XY solver's Record looks at each stored solution within reach. It tests the join between the new point and that solution at JoinPoints pieces, middle first, and merges when every piece passes OnCommonStretch. With crossings evenly spaced, a join that spans eight spacings puts every eighth test point onto an actual crossing. Every test point passes, so distinct roots merge. A comment I want to keep says 16 of the 40 were left when they did. Adding more test points would only move the problem to a different spacing. The real cue is geometric: the residual test can only hold along a stretch where the curves meet at a small angle. So before testing a join I add WithinStretch(x, y, distance). It estimates the smallest singular value of the Jacobian at the new point as |det J| / max(|∇F|, |∇G|). It multiplies that by the larger coordinate difference and requires the product to stay within JoinSlack times the residual threshold.

The n-dimensional solver gets the same guard in JoinedSolution, using a Hadamard-type estimate. Its inline projection code moves into OnCommonStretch. That function skips equations that already pass the test, so a high-order contact such as w^4 stays a single point. The new test should pin down all 40 crossings, sorted, each at 0.025(k+1) within 1e-9, with Solve returning 0.